An ODBC 2 application reads a table through a dynamic cursor with an index hint and a lexicographic key condition such as "C1>'a' OR C1='a' AND C2>='y'", paging with SQLExtendedFetch FIRST, NEXT, LAST and PRIOR in rowsets of 10 and 1. These reads should return the right rows in index order and be able to use the hinted index.

DynamicCursor is where these fetches land. Its scrolling is already split into Scan, Land, NoData, First, BeforeFirst and Absolute, and it tracks where it stands with a Place enum (BeforeStart, AfterEnd, Rowset) declared privately in the class. The supporting work is to rewrite the key condition as a row value so that an index on (C1, C2) can seek to it. That work, and probably other cursor code, needs the same notion of place. So I am moving Place into a shared cursor/Positioning.h and including it here. NoData(Place, rows) keeps its signature and now takes the enum from that header. It is worth checking what else Positioning.h should hold; I do not want a second copy of the enum.

While I am in the class I am tidying Land. It takes the fetched rows but never reads them. It only sets first_ and last_ from keys_[0] and keys_[count - 1] and sets place_ to Rowset. So I am dropping the rows parameter, documenting that the scanned rows become the rowset, and updating every caller: First, BeforeFirst, Absolute, and the LAST, NEXT, PRIOR and relative-offset cases. A test should run the FIRST/NEXT/LAST/PRIOR sequence over the indexed ARTIC table. It should pin down the exact rows for each step, SQL_SUCCESS_WITH_INFO when PRIOR runs past the start, and a plain NEXT with no WHERE clause at the end.